Several source files in the printer simulator, the command tool and their tests have lines that run well past the project's line-length limit. Long conditions, ternaries, lambda registrations and raw-string test expectations sit on one line. They wrap badly in editors and side-by-side review, and they trip any formatting check against that limit. These files should be brought into line with the project's formatting style, wrapped the way the project's formatter would lay them out. What the simulator, the tool and the tests do, and every value they produce, must stay exactly the same.

In the parameter-handling part of the simulator, many statements are written on a single long line. Examples are the `substr` call in `ClockReplyFields`, the one-line body of `IsAcceptance`, the ternary that looks up the address field in `LanParameters`, and the `if` that sets the port field in `SetLanParameters`. The `Register("Z", ...)` lambda in `RegisterParameterCommands`, the `DataFrame` call that picks `FrameLengths::ShiftJisCharacters` or `FrameLengths::Bytes`, and the guard conditions in `NoteNewPort` and the `kParameterClear` case are the same. None of this is wrong as logic. It only exceeds the width the rest of the code keeps to, so it reads poorly and a format check would flag it.

The fix is to wrap each offending statement the way the formatter does. Ternaries and assignments break after the `=`. Long argument lists break after an opening parenthesis or between arguments. Long `if` conditions break at a `||`. Single-statement `if` bodies that no longer fit move to the next line without braces. `IsAcceptance` becomes a normal multi-line function body. I do not want to restructure anything by hand, for example by adding locals or braces to shorten lines. That would change more than formatting and make the review harder to trust. Letting the formatter decide every break keeps the result reproducible, and the next run will not fight it.

The same treatment applies to the other files with overlong lines. These include the simulator's download handlers and `ParseAllocation`, the backup code in the command tool, and the simulator tests, where `Register` lambdas, `ASSERT_TRUE(ParseReplyFields(...))` calls and the raw-string `LogLine` expectations get wrapped. In the tests, the first `LogLine` raw string is already split into adjacent literals, which the compiler joins. Moving them onto a new line after `LogLine(entry),` leaves the concatenated text unchanged. I must not re-split a literal in a place that alters its content.

There are a few edge cases to watch. Comma-separated declarations such as the three `string_view`s in `ParseAllocation` should stay as one declaration, only wrapped. The unbraced `if` bodies must stay attached to the right condition, for example the `held = ...` assignment in `NoteNewPort` and the `*field = std::to_string(port)` in `SetLanParameters`. The `for` loop in the backup code that bumps `place.final` keeps its single-statement body. Comments such as the one above `NoteNewPort` and the "Z" family comment stay as they are.

Nothing else has to change for behaviour. No signatures, names, constants or control flow move, so callers are untouched. It is probably worth confirming that the formatter configuration in the project really produces these breaks, so that a later run leaves these files alone. I should also check for other files with overlong lines that I have not yet touched, so the whole tree ends up consistent.

For testing, the existing suite is the measure. `RegisteredHandlersTakeTheLongestMatch` and `LinesNameTextCodesAndData` must still pass with the same expected field vectors and JSON lines, and everything else must build and pass unchanged. A formatting check, or running the formatter and seeing no further edits, shows that the work is complete. No new tests are needed, because there is no new behaviour to pin down.